When a sleep-mode stop gives up after its 5000 ms wait, the thread is kept. If that thread later ends by itself, sleep mode cannot be restarted, and the running check still reports it as running. A stopped-then-ended thread should not block a fresh start.

Today sleep_mode_start returns early whenever o.thread is joinable. sleep_mode_running reports exactly that joinability. sleep_mode_stop keeps the thread when it does not end within 5000 ms, so a later stop may try again. If the exit is already signalled, the thread may then finish on its own, but nothing joins it. The thread object stays joinable forever. Every later start is silently ignored and running keeps answering true. The cause is treating "joinable" as "alive". So I'll ask the thread whether it has finished. In start, a finished but joinable thread gets joined under o.control before the events are reset and a new one is created. A thread that is still unfinished keeps the early return. Running becomes joinable and not finished.

The header comments for start and running should say this too. The test should hold the CAN queue's named lock so the thread stalls at its first notice past the stop's five seconds, and then check that stop returns false and running is true. After releasing the lock, it should check that running turns false, that exactly one notice arrived, and that a new start runs again and times a fresh notice.